The export table builders depend on the whole XML document. Each one walks its own hard-coded GestIB path, such as "/CENTRE/AULES/AULA", and receives elements typed as generic XML nodes. The builders, and the helpers they use to read and check attributes, should work from a narrower view of the source that only yields selected elements.

Today the source-attribute helpers ElementWhere, PlaceOf and ReadAttribute, along with CodeChecker::Check, take an access::XmlNode and are forward-declared against it. The room, teacher, course and subject builders get an access::XmlDocument pointer and call SelectNodes with literal paths. Those builders are moving to a const access::XmlSelection, whose Select yields XmlElement values, and to named path constants such as kRoomsPath and kSubjectsPath that probably live in gestib_source. Once that happens, these helpers have to accept XmlElement. Keeping XmlNode would leave the two types mismatched.

In this header I only swap the forward declaration and the three signatures. The behaviour stays as it is: ElementWhere still leaves out the line when Line() is not positive, and PlaceOf still converts the name with AnsiToUtf8. I assume XmlElement offers Name() and Line() and whatever attribute access ReadAttribute needs, but that still needs a look. Any other callers that still pass XmlNode must be updated too. Tests should check that the warning text and places are unchanged, including the case where an element has no line.